Two places work out the directory part of a path by hand: the template importer and the model parser's namespace naming. They should share one lexical helper, so both handle separators, root files and bare names the same way and stay in step.

Today the template importer's `ImportFile` calls a local `DirectoryOf`, which finds the last '/' or '\\' in the importing file's path. It returns "" for a bare file name, the first character alone when the separator is at position 0, and otherwise the text before the separator. The parser's `NamespaceNameOf` has its own `DirectoryOf` with the same rules, plus a private `IsSep`. The copies can drift apart. I move both callers onto `os::DirectoryPart`, and the parser also onto `os::IsSeparator`. I keep the lookup purely lexical rather than using a full path split. The old comment explains why: a split can give up on paths with unusual characters, and then imports would be resolved against the current directory.

The shared helper must match the old rules exactly. A test should fix the results for a bare name ("" means no join), a file in the root ("/"), a nested path with no trailing separator, backslash separators, and a drive-letter path. The importer already uses `os::JoinPath`, so `os_path.h` is probably already included here, but I still need to check.